When a sensor mask is requested, the text description printed with a pattern says nothing useful about the mask. It describes only the pattern, or describes the masked geometry as though it were the pattern. A mask is printed to sit over the pattern, so its legend needs the slits' width and where each slit lies. The pattern's own description should stay unchanged, and the mask details should follow it.

Today describePattern takes the settings and builds a PatternGeometry straight from them. When mask is set, patternGeometry probably turns the tracks' runs into slits, so the description would be of the mask rather than of the pattern it belongs to. I want the pattern text always to come from the unmasked geometry. To get that, I take a copy of the settings, clear mask on the copy, and describe from that copy. Then, only if the caller's settings asked for a mask, I append a separate mask section. That keeps one entry point, so callers that print the description get the mask legend without doing anything extra.

I also expose describeMask in the header, so the mask text can be produced on its own. It builds the geometry with the mask still set. It reports the aperture in millimetres and notes that on a disc the width is measured at each track's centre radius. It says the slits sit half a reading step on from each sensor's place, which is how makeMask shifts them. Then it lists every slit per track, placing it at the middle of its run through sensorPlace, with a blank sensor name.

Edge cases: an aperture of 0 when no track has marks, which means the listing is empty, and disc slits that wrap at 0°, where the midpoint of from and to may need checking. A test should pin down that the pattern section is identical with and without --mask, and that one slit line appears per sensor per track that sensor reads.